Saving asks about replacing files at the wrong moments. The save dialog asks about the name exactly as typed, but a name typed without an extension is saved with one added, so the question is about a file that is never written. Sometimes the user is asked twice, as with Save As on the main form. Sometimes nobody asks about the file that does get overwritten, such as the added ".cfg" on Save, ".csv" and ".xml" exports, or the numbered report files. Every save should ask exactly once, about the files it will actually replace.

Today `QtDialogService::saveFileName` calls `QFileDialog::getSaveFileName` with default options, so Qt confirms overwriting the name as typed. `saveFileNameWithExtension` builds on that. If the typed name already has a suffix, it returns it and trusts Qt's question. If not, it appends the extension and asks its own question when that file exists, and No reopens the dialog at the original `dir`. Callers work around this unevenly. The main form's `ExecuteSaveDialog` appends ".cfg" itself and asks nothing. `tbtnSaveAsClick` then asks a second, different question. The archive viewer uses `gridfile::WithExtension` on the raw result. The report box passes a base name, but what gets written is the base plus a number plus ".rpt", which the dialog never checks.

The cause is that Qt asks about the string the user typed, while only the caller knows which files the save will write. Adding more checks around Qt's prompt would keep the double questions and the questions about the wrong file. So I turn Qt's prompt off with `DontConfirmOverwrite`. I document on the virtual `saveFileName` that it returns the name as typed without asking. All asking then moves into one static `chooseSaveFile`, which takes a `SaveChoice`. It adds the extension only when the typed name has no suffix. It asks an optional `replaced` callback which existing files would be overwritten, and by default checks whether the name exists. An optional `replace` callback answers Yes, Again or Cancel, and by default shows the message box. `saveFileNameWithExtension` becomes a thin wrapper around it.

There are several edge cases. With Qt's prompt gone, a typed name that already has a suffix must now be checked here too. An empty caption needs a fallback title, "Save As", to match the toolkit. When several files would be replaced, the text names the first and counts the rest. On Again, I reopen the dialog with `dir` set to the typed name, so the user is back where they were. The main form wants No to end the save rather than loop, so its callback returns Cancel. Its Save As then no longer asks its own question. The report box supplies a `replaced` that lists matching numbered ".rpt" files. The archive viewer's exports move to the extension helper. Other `saveFileName` callers still need a look, since they lose Qt's prompt.

A test with a scripted fake service should pin these down. An existing "x.ext" reached by typing "x" produces exactly one question. Answering No reopens the dialog with the typed name as `dir`. Cancel returns empty. A name that exists with its suffix typed is asked about. A multi-file `replaced` list produces the plural text. Nothing is asked when no file exists.